When a customer name is typed, or a sale number is entered, the sale panel fills in the customer fields by borrowing the data module's shared customer query. It then reads cells by column position. That shared result set can be reopened by other code, and column indexes are easy to get wrong. The wanted outcome is that these lookups return named customer details that the panel owns, with the same fields filled as today.

Right now onCustomerEdited and onNumberChanged both open m_dm.customerQuery() with a statement from saleq. They then read query.value(0, c). For a name, column 0 is the address and column 1 is the contact. For a sale number, columns 0 to 3 are name, address, contact and remark, and a missing row is turned into empty strings by a small lambda. So the panel depends on the layout of two statements it does not own, and on a RowSet that other code also uses. The tests are already moving away from dm.generalQuery() to a local scratch set, so shared row sets are being phased out. I'll give saleq functions that take Tdmfm and return Result<std::optional<CustomerDetails>>, with name, address, contact and remark as named fields.

I could keep customerQuery() and only wrap the column reads. But that still leaves the shared RowSet in place. The behaviour has to stay the same. On an engine failure or no match, the name handler returns early. For a sale number, no match still clears all four fields through value_or, a failure leaves them as they are, and slipQueryNeeded is emitted in every case. Tests should cover a name hit, a name miss, a sale number miss clearing the fields, and a hit filling all four.